Starting or stopping the service through the Linux service control blocks until systemd finishes the whole transition. For start, that means until the service reports it is ready. The caller cannot observe the intermediate starting or stopping state. These calls should only ask the service manager and return at once.

Right now Iniciar and Parar run systemctl start and systemctl stop on the unit name. By default systemctl waits for the job to complete. For start, that is until the service reports it is ready, so the caller is stuck inside the call. It never gets to poll Consultar and see the Iniciando or Parando state. The interface contract should say that start and stop only ask the service manager and that the state then passes through those transitional states. Passing --no-block makes systemctl enqueue the job and return. The caller then polls Consultar as it already can. I prefer this to running systemctl on a separate thread, which would still leave a blocked process and add synchronization.

The error path stays the same. Systemctl still reports a refusal with the arguments it ran. The message text therefore changes to include --no-block, so the test that checks for "start TalvoraSondex.service (4): Access denied" has to expect "start --no-block TalvoraSondex.service". It is worth a look at whether any other test or caller matches the exact command line.